Several saver test suites each set up the same things in their own way. The dense, fast flight that fills the screen within a second, writing a flight's settings into a folder's user and machine stores, and checking that the built-in music really plays are copied or half-copied across the X11, Wayland and xscreensaver tests. Some tests also carry their own file and sound includes only for this. I want one shared way to store a flight in any folder, to send the saver's sound to a file quickly, and to count how many whole passes of the music it wrote.

Today the shared test header has `StoredSettings`, which wipes a scratch folder under "stores/", fills a `Settings` with the fallback defaults, applies an optional adjust function and saves them through a `FileStore` on that folder's user.reg and machine.reg. That logic sits inside the constructor, so a test that needs settings in some other folder cannot use it. The xscreensaver test, which stores the flight in the daemon user's home, repeats it by hand. The Wayland test keeps its own copy of the dense flight (20000 stars, smoothness 90).

I will move the dense flight into the header as an inline function. I will also pull the store-writing out into a free function that takes a folder and an optional adjust, and returns whether saving succeeded. `StoredSettings` then sets `folder` in its initializer list, so the path exists before it calls that function and checks the result with EXPECT_TRUE, as it does now. I prefer a free function that returns a bool to another fixture type. The xscreensaver test wants an ASSERT on a folder it does not own, and a bool lets each caller pick EXPECT or ASSERT.

For sound, both the X11 and Wayland runs should show that the music plays. I will point SDL at its disk driver with a file in the given folder and a 1 ms delay, so many passes of the music come out quickly. I will delete any old file first so stale output cannot count, and hand back the path. To count passes, I read the written file (probably through a reader in the temp-folder header, which I include; worth a check) and take the built-in music without its first 44 bytes, presumably its header. Then I count how many back-to-back copies of those samples open the file. If the samples were empty, the loop would never end, so an empty sample set counts as zero passes. The compare offset never goes past the file's length after a match, so it cannot throw.

Callers then drop their own `fstream` and background-sound includes and their local copies. A test should pin down that the music counts more than one pass, which shows that it loops and is not cut short. It should also check that a store written through the new function loads as the flight that was asked for.